The played-list window and the track-properties window never open from the playlist, because nothing connects the playlist side to the UI windows that show them. Users who ask to see recently played tracks or a track's properties get no window. Both should open on the main window the same way the other tool windows do. The include block in this file also repeats several headers and should be cleaned up.

This file already wires UI windows to commands in InstallWindows through RegisterWindowCommand: board, about, language editor and the others. The playlist code probably exposes setter hooks, SetPlayedListWindow and SetTrackPropertiesWindow, so that it does not depend on the ui layer directly. Nobody calls those setters, so requests for these windows do nothing. Because those requests come from inside the playlist view with its own context, not from a menu id, a RegisterWindowCommand entry is the wrong fit. Instead I pass OpenPlayedListWindow and OpenTrackPropertiesWindow straight to the setters in InstallWindows. I still need to check that the signatures match what the setters expect.

That needs includes for playlist/PlayListView.h, playlist/PlayedWindow.h, ui/PlayedListWindow.h and ui/TrackPropertiesWindow.h. While I'm there, I'll drop the duplicate ChildWindow and Commands includes and sort the block. A test should confirm that after InstallWindows the playlist's played-list and properties requests open the right window. It should also cover a request made before InstallWindows runs, which should behave the same as it does today.